Twip and pixel conversions round exact halves differently from the programs this code emulates. Converting a value that lands exactly on .5, such as a twips-per-pixel ratio or a scaled coordinate, comes out one unit off whenever the whole number below is even. The programs' arithmetic rounds half to even when it stores into a whole-number variable. Positions, sizes and mapping extents should round the same way, so that converted layouts, TwipsPerPixel values and the twip mapping match what those programs produce, without off-by-one drift at exact midpoints.

Every conversion in this unit rounds with std::lround. That covers TwipsToPixels, PixelsToTwips, TwipsPerPixelX and TwipsPerPixelY, and TwipMappingExtent. std::lround always rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The programs being emulated store into whole-number variables with banker's rounding, so 2.5 becomes 2 and 3.5 becomes 4. Exact midpoints do happen here. At 96 dpi, 1440/96 is exactly 15. But a pixel value like 0.5 * 1440 / 96 = 7.5 is a true half, and several odd DPI settings make the ratio land on .5 as well.

I want one small helper in the anonymous namespace that rounds half to even, and every std::lround call goes through it. That keeps the rule in one place, so a future conversion can't slip back to lround. I'm using std::nearbyint because it follows the current floating-point rounding mode, which defaults to round-to-nearest-even. std::rint would give the same result but can raise the inexact flag, and hand-writing a floor-and-compare is easy to get wrong for negative values. One thing to keep in mind: this relies on nobody changing the rounding mode. That is probably true in this project, but it is worth a quick check. Negative twips, such as off-screen positions, need to round symmetrically, and nearbyint does that.

A test should pin the midpoints. TwipsToPixels(7.5 * 1440 / 96... ) is simpler stated as pixels: PixelsToTwips with a dpi where the product is exactly n+0.5 should give the even neighbour, for both even and odd n and for negative values. It should also check that non-midpoint values are unchanged and that TwipMappingExtent at common DPIs still returns the same extents. Callers that compare against hard-coded lround results probably need a look.